Money totals today are kept as single-precision running sums. This covers the ledger query screen's totals, the reader query's totals, and the summary record written when the ledger is cleared. Small sums come out near but not exact, so a reader total of 0.1 shows as 0.100000001490116. Large sums lose the cents entirely: around 2^24 a float has nothing left for them. Totals should be the exact sum, to the cent, of the amounts as the grid shows them. The query screens and the cleared-ledger summary record should agree, so the books balance.

Right now every total is a running float. In the ledger move code, addToSums keeps LedgerAmounts fields as float. It adds DataClearing::asShown of each amount in double and narrows back to float after every step. The query screens follow the same pattern. The tests encode this behaviour: the reader total is expected as "0.100000001490116", and the clearing test computes its expectations with a float-mimicking sumOf helper. The rounding to two decimals, so that 2.004 counts as 2.00 and 2.006 as 2.01, is right and should stay. The narrowing to float is the bug.

Moving to double alone would fix the visible 0.1 case. Repeated additions of two-decimal values in double still drift, though, and the drift shows up as soon as the result is compared exactly or printed. So I want the sums kept in whole cents and turned back into a value only at the end. A small CentSum accumulator gives me that, and each sum site can use it. In addToSums the stored field becomes double. Each step seeds a CentSum with the current part, adds the shown amount, and writes back sum.value(). That keeps it consistent with how the listing totals a run of cells. The query screens' total code needs the same treatment, probably through that same accumulator, so the displayed total and the cleared summary record cannot disagree.

Edge cases matter here. Amounts near 2^24, such as 16777216.25, have to keep their cents, and with whole cents in a 64-bit integer that is no problem. Missing values in the reader grid still count as zero. An amount like 0.001 shows as 0.00 and must add nothing, while 0.125 shows as 0.13. The reader totals print through the same number formatting as the cells, so an exact 0.1 prints as "0.1".

Other code has to follow. LedgerAmounts changes its fields from float to double, and anything reading or writing them, such as the summary record writer in DataClearing, needs a check. The clearing tests lose sumOf and compare against plain exact values: 14.00, 4.02, 0.90 and 0.26. The query test names stop promising single precision.

For tests, I add one query test with 16777216.25, 1.10 and 9999999.99 in the ledger. Edit1 and Edit3 must both read "26777217.34". Then the ledger is cleared through DataClearing::clearLedger and the query rerun. It should show one summary row whose totals are still exactly "26777217.34", which proves the summary path sums the same way as the listing. The reader test's Edit5 becomes "0.1". The existing 2.004/2.006 case stays as it is, pinning that the total is taken from the values as shown.